Each plug-in test for Pic, Psd and Rla checks its exports, its imgInfo identity and the unsupported decode and encode entries all in one test. The first failure hides the rest, and the test also calls unload on a module that stays loaded for the whole test program. The shared test header also makes the export-listing helpers public, and the direct-call test object can be copied even though its reader points into the file it holds. I want each of the three checks to pass or fail on its own, the plug-in left loaded, and the helpers easier to use correctly.

Right now expectImagePlugin does three jobs in a row. It compares exportedNames against imageEntryPointNames. It opens an ImageHostSession and checks the imgInfo fields. It sends an empty _ImageCall through decode16, decodeFloat and the three encoders, and finishes with api.unload(). The info part uses ASSERT_EQ, so a failed infoResult means the unsupported-entry checks never run. And loadedPlugin keeps the module for the whole program, so unloading it here probably leaves state behind for later tests. I'll split this into expectOnlyEntryPointsExported, expectPluginIdentity and expectOnlyEightBitDecode, drop the unload, and give each plug-in three tests. exportedNames and the entry-point set only serve the export check, so I'll move them out of the header. exportedNames goes into an anonymous namespace and the set becomes a local. The set include then moves with them.

DirectImageCalls keeps its file and a reader that points into it. A copy would carry a pointer into the original's file, and the psd row tests have a decoded helper that returns the object by value. I'll delete copy construction and assignment so that mistake won't compile. That also rules out returning by value, so the helper goes. The load-and-decode pair becomes a member, expectLoadAndDecode, which takes the answer decode must give. The load check becomes an ASSERT_EQ that prints the header description. That way a rejected file stops before decode runs, instead of decoding with whatever the header holds.

Every test now builds its DirectImageCalls in place and calls the member. ARowWhoseBytesEndBeforeItIsFullIsADataError passes rDataError and the rest pass rSuccessful. What the tests should pin down is the same as before, just split three ways: exactly the nine exported names, the identity fields, and rUnsupportedFormat with the reader left null. HDR isn't covered by these helpers, so it still needs a look on its own.